When the command line and the launcher both run a self-update in the same launcher folder, one of them can throw away or swap in a staging that the other is still writing. That can corrupt the installed launcher. Only one process should stage, swap or clear leftovers at a time. Any second process should refuse cleanly and leave the folder untouched.

Today TSelfUpdateStaging knows only its base directory and the staging folder named by STAGING_FOLDER_NAME. startSelfUpdate calls finishOrDiscardLeftovers straight away. Nothing tells it whether another process is halfway through writing that staging or has just made its backups. So a second process treats live work as leftovers. I want a lock file in the base directory, next to the staging folder. The staging object should expose its path and its base directory so the updater can build a lock from both. I'm keeping the lock in the base folder rather than in its parent, because the parent of the launcher's folder may not be writable. TPackageFolderLock therefore needs a constructor that takes an explicit lock file path. Its failure message should report the real file name.

The updater takes the lock before touching leftovers. If that fails, it emits updateRefused with the reason, and the CLI has to report that. The lock is released after a swap finishes or after a disk failure. The lock file left by a killed process sits in the folder, and the next start must take it over. The interrupted-update test should now expect that file. A new test should hold the lock from another process and check that the update is refused with the "another process" message. It should also check that cleanupOldLauncherVersion leaves every file as it was, with the half-written staging and the .old backup intact.